When a triangle is given by two sides and the angle opposite one of them, and that angle's cosine is one a student knows without a calculator, the worked solution should find the third side the way a school does: the law of cosines solved as a quadratic in that side. The solution should show both roots, in exact form where they have one. It should say which root is kept, or say why the other is dropped, whether because it is not positive or because the two roots give two triangles.

The step writer renders each rule through `ruleText`. There is a rule for sides from area, which already handles a choice between two values with `orWord` and `branchTaken`. There is nothing yet for this quadratic. The route writer will note a `SideFromQuadratic` step with operands a, b and α, plus the found side c. It also sets `choice` and `alternative`, and puts the other root in `intermediate` so that the other root's exact form travels with it. The replay reproduces c in exact form, and the other root in `m_intermediate` when the choice is not `Only`. So the writer needs a case for the rule and a function that turns that step into text.

The text starts with the theorem in its usual alphabetical form. I order the two unknown-side symbols by comparing the found quantity with operand 1's quantity, so it reads "a² = b² + c² − …" and not with c before b when c sorts after. Then it gives the quadratic, the ± formula, and the formula with numbers substituted using `val` and `sq`. The result depends on the choice. With `Only`, it shows just the root that was taken, in exact form from `m_exact.result`. If the alternative shown in decimal is not above zero, the text rejects it with a new `rootNotPositive` phrase, which needs wording in every language table. Otherwise both roots are shown in root order, the larger first, with `First` or `Second` deciding where the taken one sits, and then the branch note. I check the sign on the displayed decimal and not on the raw value, so a root printed as 0 is treated as no length.

Tests should cover one case of each kind. The first is a double root with `Only`. The second is a negative or zero other root that gets rejected. The third is two triangles, checked for both orders. In each case the exact forms should match the decimals, and the theorem should keep its alphabetical order whichever side is found.